Pictures shown by the toolkit's image control look blurry on high-DPI and fractionally scaled displays. Only a single 1x bitmap is ever loaded, whatever the screen's scale. The pictures should be drawn sharply at the display's device pixel ratio. Integer scales should use matching higher-resolution artwork. Fractional scales such as 125% or 150% should still look crisp and stay the same logical size. Ordinary 1x screens should see no change. This matters because screenshots and on-screen instructions look degraded on modern laptops.

Right now `picturePixmap` takes only an id, builds ":/pictures/<id>.png", and caches the result in a static `QHash` keyed by id. The pixmap has no device pixel ratio set, so on a 2x screen Qt upscales the 1x bitmap and it blurs. `TImage::paintEvent` draws `picture()` at 0,0 with the integer-point overload. I want the function to take the ratio and return a pixmap whose pixels match it, with `setDevicePixelRatio` set so the logical size does not change.

Resource files only come in discrete scales, so for ratios above 1 I pick the next stored variant up: ceil of the ratio, capped at 3. I subtract a tiny epsilon first so a ratio that is 2 plus rounding noise does not jump to the 3x file. When the ratio is not exactly the stored scale, as with 1.25, 1.5 or anything above 3, I divide the image size by the stored scale to get the logical size, then smooth-scale it to logical times ratio. Ratios at or below 1 keep the old path and the old cache key. Other ratios get "id@ratio" as the key, so each scale is cached separately. The alternative of drawing the 1x pixmap through a scaled painter would not add any real detail. I also switch the paint call to the `QPointF` overload.

The header declaration has to change too. Whatever `picture()` does needs a look so it passes the widget's `devicePixelRatioF()`. The @2x and @3x files have to exist in the resources. A test should check that for 1.0, 1.5, 2.0 and 4.0 the returned pixmap has that device pixel ratio, its logical size equals the 1x size, and repeated calls return the cached object.